The tool that builds a data file from the table definitions creates tables without the SysLastUpdateTime, SysCreateTime and SyncCompleted columns. Every data source field list carries these columns, so statements built against the generated tables fail to find them. The created tables must include them.

LoadTableDefinitions reads the definition files and sorts each table's columns by FieldIndex. It does not emit the synchronisation stamp columns, except in DeleteSync. TZTable, however, always appends SysLastUpdateTime, SysCreateTime and SyncCompleted to its field list. So any statement composed from a data source names columns that a freshly built table lacks. I do not want to change the default behaviour, because other callers probably rely on the catalogue view without stamps. I'll add a defaulted `withStamps` parameter and have the builder's main pass true.

When the flag is set, the stamps are appended after the per-table stable sort. They are ftZString, non-key, with FieldIndex 99. Lengths are 14, 14 and 100. A table that already defines one of the stamps, compared case-insensitively, must not get a duplicate. TZTable widens SyncCompleted to 600 on MSSQL, but the file-based builder keeps 100. Tests should check three stamps appended in order per table, no duplicates when a stamp already exists, and unchanged output when the flag is off.